While a file is being imported, pressing Cancel does not stop the document checks: once they start, they run every query to the end, however long that takes. The user should be able to stop the import during these checks as well, so that a large file does not keep them waiting after they have already asked to cancel.

Today ChequeoDocumentos runs its queries in sequence with nothing to interrupt them. When puedenRepetirse holds, it first runs the GROUP BY … HAVING COUNT(*) > 1 query for documents repeated in Dimporta. Then, unless the file is already rejected or reemplaza is set, it runs the join against the declaration's existing rows. The screen already has an observer that processes events and reports whether cancelado_ is set, but the check function never consults it. I want to pass in a callable that is asked before each query. If it answers false, the function returns aceptado unchanged, and the caller decides what the stop means.

I'll use a std::function<bool()> with an empty default, so existing callers and tests keep compiling and behave as before. An empty function means "continue". I'm not adding a new result value, because the caller already knows it cancelled. The header needs <functional>, and its comment should explain the new parameter. Tests should cover three cases: an empty callable, which must give the same results as before; a callable that refuses at the start, which must run no query and report no errors; and one that refuses only after the duplicate check, which must skip the YA FUE INGRESADO query.